Across the app's screens, the same look is restated over and over as inline stylesheet strings: title and heading text, muted hint and note text, empty-state messages, body copy, transparent scroll areas and their content widgets, cards, and divider lines. The settings screen is one of many that do this. Because each copy carries its own font size and colour, they drift apart and are hard to change in one place. I want these recurring looks defined once and shared by every screen, so they stay consistent and can be tuned centrally. The rendered appearance should stay the same.

Right now the settings screen builds its labels and containers with inline QSS. The section heading label uses an 18px, weight-700 style in QSS_TEXT. centredText sets 16px in QSS_TEXT_MUTED. The preview subtitle is 13px muted, and the "Verificando atualizações..." progress text is 15px in QSS_TEXT_SECONDARY. buildSettingsContent gives the QScrollArea a transparent background through a type selector, and gives the body widget the same through an object-name selector on #settingsPreferencesBody. The user management, notification settings and profile screens repeat the same literals almost word for word. That repetition is the real problem. No single place owns what "hint text" or "a transparent scroll container" means.

I'm replacing these ad-hoc strings with named variants from a shared style_variant header. plainLabel gains an overload that takes a Variant. Any other widget gets setVariant. The mapping follows the old values. The 18px bold heading becomes Title, and the 20px bold one used elsewhere becomes Heading. The 16px muted empty message becomes EmptyText, 13px muted becomes Hint, 15px secondary becomes Body, 12px muted becomes Note. Transparent backgrounds become Clear, the divider becomes BorderLine, and the white card becomes Card. Probably the variant is a dynamic property matched by rules in one application-level sheet. That beats a per-widget helper that builds a string again, which would still spread copies everywhere. I still need to check how setVariant applies it. If a property is set after polish, the widget needs an unpolish and polish so the style actually takes effect.

Some edge cases need care. The old transparent rule on the body widget was scoped by object name, which kept it from cascading to children. A shared Clear rule has to stay just as narrow, or children of the body would lose their own backgrounds. The object names settingsPreferences and settingsPreferencesBody stay on these widgets for lookups. The "Previsualização do Produto" label, 15px weight 600, has no matching variant yet, so it keeps its inline string for now, as the 14px bold value labels do on the profile screen. I won't invent a variant for a single use.

Besides this file, the other screens switch over in step, and the header that defines Variant, setVariant and the plainLabel overload must exist with sheet rules that reproduce the old sizes and colours. The QSS_* macros probably stay in use for the remaining inline cases.

A test should check that each converted widget carries the expected variant, for example Hint on settingsScanPreviewSubtitle. Where the test setup lets me read them, it should also check that the resolved font size and palette match the old values, so nothing drifts visually.